The C++ sources use line wrapping that doesn't match what the project's formatter produces. Some lines run past the width limit, and others are broken at odd places. Reformat the code so the formatter leaves it unchanged. That keeps later behavioural changes free of layout noise. Nothing should behave differently.

In ReportFolders, the initFile assignment is split inside the QString::fromStdString call. The warning stream is also continued under the `<<` of the first operand. Both break the lines in places the formatter would not choose. The formatter breaks right after the `=` and indents the whole call by four spaces. For a long stream it puts the whole `<<` chain on one continuation line under qCWarning. The same pattern shows up across the project: call arguments, ternaries, permission flag unions and test invocations, plus a few lines that go past the width limit.

I'm only changing whitespace and line breaks. I'm not renaming anything or shortening the messages, because that would turn a formatting-only change into a behavioural one and make it harder to review. The right check is to run the formatter over the tree and confirm it reports nothing left to change. The existing tests, including the batch-write ones whose calls are rewrapped, should still pass as they did, since the tokens are the same.